With quasi-neutral contacts and too few injection runs per scanned Fermi level, the charge-versus-Fermi-level table stays flat at a contact's own Fermi level. The contact walks then run off the table's ends step after step, and the run still ends "correctly" with the Fermi levels ratcheted far up and the plane charges at absurd multiples of the donors' charge. The run should stop with an error naming the contact instead. It should stop both when the table is flat at a contact's level and when a walk stays stuck at an end of its table for a whole averaging window. The parameter messages should also name the input keywords users actually write.

Today actualitza_font and actualitza_drenador return void. The walk goes down from index_fermi_s (or index_fermi_d) while the table's charge difference stays short of dq_objectiu, and it stops one below index_fermi_min or at the top of the table. Nothing notices when it runs past the end without reaching its aim. On a flat table every step does this, so the level is pushed to an end and kept there, and the run carries on silently. calcul_capacitat_contacte finds the lowest useful index, and it already stops when the table is zero throughout. It does not check that each contact's own Fermi level lies above the flat part.

I will catch this in two places. First, at table time, each contact's Fermi level has to sit at or above the first entry where the table departs from flat. If it sits lower, the run stops with "ITS FERMI-LEVEL SCAN FINDS NO ELECTRON AT ITS FERMI LEVEL …: THE TABLE IS FLAT UP TO … EV. RAISE FERMI_RUNS". The check has to cover the drain too, not only the source whose ninj_fermi drives the scan. Second, at run time, the walk functions return whether they ran off an end short of their aim. That is `j < imin` on the downward walk, and the matching condition at the top. min_rms counts consecutive stuck steps per contact in atrapat_s and atrapat_d. It stops with "THE NEUTRALITY MODEL CANNOT HOLD IT NEUTRAL: ITS PLANE CHARGE IS …" once a contact stays stuck for a whole averaging window of nneutre2 steps. Any step that is not stuck resets its count to zero.

Why a window rather than a single stuck step? A contact can briefly touch an end while it settles, and stopping there would kill healthy runs. The averaging window already sets the algorithm's time scale, so a full window stuck means the table truly cannot hold the contact neutral. The table check alone is not enough either, because a table can be usable at the starting level and still flat where the walk ends up.

Edge cases: a walk that reaches exactly kN on the way up, or that stops past the bottom, counts as stuck. A walk that lands inside the table, even after many steps, does not. In the table tests "on the first useful entry" (0.051 eV against a departure at 0.05 eV) must pass, and 0.0 eV must stop for whichever contact sits there. The existing test for the lowest useful index sets only the source's fermi. Now that the drain is checked too, it also needs the drain set to 0.1, or it would stop.

The parameter messages in comprova_parametres get the input keywords: NEUTRAL_AVERAGE, NEUTRAL_FILTER, NEUTRAL_P52, FERMI_EMIN/FERMI_EMAX, FERMI_LEVELS, FERMI_P63 and FERMI_RUNS. The tests that match on substrings of those messages must follow. The shipped example project's defaults probably need more fermi_runs, and its fermi_emax narrowed to 0.2 eV, so that it does not hit the new table stop itself.

The tests should pin down the following. The case table in FermiLevelWalksAndLayerWidths gets a stuck column checked against the returned bool. A flat-table run with nneutre2 = 3 reaches a count of 2 after two steps and throws EngineStop with the source's message on the third. Setting a sloped table and resetting the counts to 2 brings both back to 0 after one step. A table case stops for each contact whose Fermi level lies on the flat part.